When a link is closed, any text that had already arrived but was still waiting on the port is dropped and never reaches the receive path. Those last units should be logged and handled in order like any other received data, just after the close, so that no reads are lost when a link is closed or unloaded.

Today `receiveText` stamps the chunk with its arrival time, or with `m_services.clock->now()` when no time is given. It feeds the chunk to `m_assembler`, logs anything dropped, pushes the complete units onto `m_units` and calls `drainUnits` at once. `ProcessTelegram` pushes its unit directly and drains too. That is fine while a link is running. During a close, though, handling units synchronously would run the unit handlers in the middle of tearing the link down, and those handlers may show message boxes. So I will split out the feeding and queueing part (`queueText`, with `queueUnit` as the single place that pushes onto `m_units`). A new entry for the last text queues the chunk and starts `m_drainTimer` rather than draining, so the units are probably handled once the close has returned.

An empty chunk returns early so the timer isn't started for nothing. The last text has no arrival time of its own, so it is stamped with the clock's now. Any half unit stays in the assembler, and how that interacts with `resetReceive` during the close still needs a look. The serial link has to supply what is waiting on the port before it closes, and the reader needs a `queuedUnits()` accessor. A test should check that units from the last text sit in the queue and are not handled until the timer fires, that they are handled in order afterwards, and that an empty chunk queues nothing.